The hundred start/stop cycles test for the USB2 adapter is meant to catch a leaked handle or thread, but it cannot do its job. It compares process handle counts with a slack of two, so a small leak passes. It also never shows that a single running capture changes the numbers at all, so it may pass simply because it measures nothing. The wanted outcome is a test that fails on any handle or thread left behind by a cycle, and that first proves its measurement can see one.

Today the test runs one warm-up cycle and then reads GetProcessHandleCount and ThreadsOfThisProcess. After a hundred StartCapture/StopCapture cycles, half of them stopped mid-stream, it reads both again. The thread count must match exactly, but the handle count only has to satisfy handlesAfter <= handlesBefore + 2. That slack lets one or two leaked handles through. Worse, nothing shows that either count actually moves while a capture runs. If ThreadsOfThisProcess returned -1 both times, or the capture thread were never created, the test would still pass.

My fix is to measure the handle table another way: create an event, close it at once, and take its handle value. Windows hands out the lowest free slot, so if every handle from a cycle was closed, the probe gets the same value afterwards. A handle still open from a cycle takes that slot and pushes the probe value higher. This gives an exact equality test, which a raw count cannot give, because system code may open and close handles of its own. The warm-up cycle is still needed so that lazily created objects already hold their slots before the baseline is taken.

To show the measurements can detect a leak, I assert that threadsBefore is greater than zero. Then I start a capture and check two things while it runs: the thread count is threadsBefore + 1, and the probe value is greater than the baseline, since the thread and its end event hold slots. Then I stop it. After the loop, the probe value must equal the baseline and the thread count must equal threadsBefore. The per-iteration check of m_bus.OpenHandles() stays as it is.